When a subtitle is opened, the program looks for a movie beside it that has the same base name. That lookup goes through Qt's directory listing, which decodes file names as UTF-8. So a movie whose name is in another encoding, such as Latin-1 "filé.avi", is never found, even when its subtitle has the identical name. The movie should be found whatever encoding its name is in, just as the subtitle itself was.

Today FindMovie takes the subtitle's absoluteDir as a QDir, checks exists(), and gets the file names from entryList(QDir::Files | QDir::Hidden). findName then builds the match with QDir::filePath. QDir decodes every name as UTF-8, so a non-UTF-8 movie name comes back with replacement characters. That name never equals the subtitle's base name, which the program itself got from the raw bytes. Even if it did match, the decoded path could not be opened again. The cause is that QDir is doing the listing. The project already has file_name.h with IsFolder and ListFolder, which return names the way the program decodes them. I'll use those and keep only entries that are not folders. That roughly matches Files, but whether ListFolder includes hidden entries the way QDir::Hidden did still needs a check.

Because the folder becomes a plain QString instead of a QDir, findName has to join paths itself. I'll strip trailing separators with withoutTrailingSeparators and add a '/' only when the folder doesn't already end in one, which covers the root folder. The case-insensitive search, the exact-spelling preference and the extension order all stay the same. A test should create "fil\xE9.sub" next to "fil\xE9.avi" through FileNameFromBytes, expect FindMovie to return that movie's path, and check that a name differing only in letter case is still found.